The volume bookkeeping calls on the snapshot-set facade (addVolAction, deleteVolAction, clearRetryCount, increaseRetryCount, updatePruneFlags) do not answer a null set the way the rest of their contract describes. A null set should leave 103 and a text naming the "set" argument in the facade, and the call should return that same code. It should do this before any transaction is checked. Callers compare the return with the facade's error code, so the two must agree. The helpers in these files also reach the facade's debug object directly, and that access is meant to go through the internal snapshot-set access point instead.

Today each entry point checks for a null set first. addVolAction and deleteVolAction do this themselves, and writeEachVolume does it for the retry-count and prune-flag writers. In every case the code returns whatever zqNullArgument(facade, "set") returns. That helper puts 103 and its text in the facade, but the contract I want is that the call returns the facade's code. I can't be sure zqNullArgument's return value is that code; it may be a generic -1. I don't want the answer to depend on that helper's return convention.

The fix I prefer is a small local function, refuseNullSet. It calls zqNullArgument for its side effect and then returns facade.getErrorCode(). All three null checks route through it, so the rule lives in one place with one comment. The other option is to change zqNullArgument to return the code. That helper lives in ZqFacadeSupport and is probably shared by other facades whose callers expect its present return, so changing it would reach further than this bookkeeping. Reading the code back out of the facade also keeps the return and the stored code from drifting apart.

The ordering stays as it is. The null check still comes before checkVolumeTran, so a null set with a missing or unstarted transaction gives 103, not 290. deleteVolAction still allows a null tran, but only after the set is known. In writeEachVolume I also rewrite the doc comment so it says a missing set goes to refuseNullSet and not to a bare 103.

The second part of the work is debug access. checkVolumeTran logs "Database transaction is not started.", and writeEachVolume builds SMVolumeDB from the debug object and logs "Failed to %s for SMVolumeId[%d] with error [%d]: %s". Both currently call facade.getDebug(). The read-support file, the prune/XML file and the tests are all moving to ZQSnapInfoAccess::debug(facade), which comes from ZQMMDBSnapInfoInternal.h. This file needs that include and the same substitution so it keeps compiling if getDebug stops being public. The message text and arguments stay exactly the same; only the path to the debug object changes. I still need to check other callers of getDebug in this directory, since any I miss will break once access narrows.

The test should cover all five entry points in one table: addVolAction, deleteVolAction, clearRetryCount, increaseRetryCount, and updatePruneFlags with a flag value such as 4. Each call gets a null set and a real transaction. Each should return 103, and the facade's code should be 103 with a non-empty text. It is worth also calling with a null or unstarted transaction to show the set is refused first. The facade's error state has to be reset between cases, or a stale 103 could hide a case that never set it.

Finally, the existing test that calls refreshAllParams through the debug object has to switch to the internal accessor too. It should keep showing that actions open once per job and volume, and that the refused-operation cases keep their row counts, with SMVolAction empty and RetryCount at 3.